When a font, firmware or background download breaks off partway, the operator gets a vague message. A lost connection only says "error, retry". A stall after connecting says the server went silent, even when a particular file stopped arriving. A key the server turns down looks like any other failure. The result code also differs from case to case. Each break should be reported once, with the download's failure code. The message should name the file when one was in progress, and should make clear whether retrying can help: a refused key will not, while a dropped or stalled transfer may.

Today three paths end a font, firmware or background download, and each reports in its own way. When `dlWaitRanOut` fires on an open connection, it calls `dlClose()` and emits 0xF9 with `downloadServerSilent`. If it fires while still connecting, it emits 0 with the same text. When the server answers something other than "OK" to the login, `dlReadSome` calls `dlReportFailure`, which reports these kinds with code 0 and `downloadResourceFailed`. A socket error always gives 0xF9 and the generic `downloadErrorRetry`. So the operator never learns which file failed, and a refused key reads the same as a network hiccup.

I want one place that ends a broken download and picks the words: `dlReportBreak`, taking how it broke (key refused, connection lost, stalled). It records the kind, the task index, whether the login answer was still awaited, and the wait in seconds. Then it clears the busy and awaiting flags, stops `m_dlWait` if there is one, and aborts the socket. Stopping the timer matters here because the socket-error path now goes through this function too, and a stale wait must not fire a second report; that is why `QTimer` needs including. Configuration and Models keep their `updateProcess(-1)`, so their behaviour does not change. The other kinds get 0xF9 with one of several texts. A refused key gives `downloadKeyRefused`. If the login answer was still awaited, or the index points at no task (the list phase), the message is about the server: silent with the server name and seconds, or `downloadServerClosed`. Otherwise it names the file: `downloadFileStalled` with the name and seconds, or `downloadFileBrokeOff`. The connecting case in `dlWaitRanOut` stays as it is, with code 0 and the silent text, because there the server was never reached. I replace `dlClose()` with an abort inside the new function, and I still need to check whether `dlClose` did anything else these kinds relied on.

Classifying the causes is the subtle part. A non-"OK" answer is a refusal, but only for fonts, firmware and backgrounds; Configuration and Models keep `dlReportFailure`. The server may also refuse a key by simply closing the connection. So in `dlOnSocketError`, a `RemoteHostClosedError` while `m_dlAwaitingOk` is still set counts as KeyRefused, and every other error counts as ConnectionLost. The `noIndex` test for Configuration and Models keeps its meaning; I only reuse the `closed` flag in it.

Naming the file needs its own helper, `dlTaskName`, declared in the header as invokable so the UI can use it too. It splits `displayName` on commas and takes the entry for `m_languageIndex` if that entry is present and not empty. Otherwise it falls back to the first entry, or to `fileName` when the first is empty. A background thumbnail has no display name of its own, so it borrows one from the task with the same file name and category; otherwise a stalled thumbnail would be reported by its address.

The new strings still need entries in the translation files: `downloadKeyRefused`, `downloadFileStalled`, `downloadFileBrokeOff` and `downloadServerClosed`. `downloadErrorRetry` is probably no longer used by this path, and that should be checked.

Tests should run each of kinds 1, 2 and 3 through five breaks: key refused, file dropped, file stalled, list dropped and list stalled. Each should produce exactly one result with 0xF9 and the expected text. Setting `downloadAnswerMs` to 600 makes the seconds read "0.6". A cleanup that resets the timings keeps this from leaking into other tests. The background index should include a thumbnail with an empty name, to prove the name is borrowed. The existing firmware break test should now expect `downloadFileBrokeOff` naming "1D".